When a CHS interpolator row runs as a digest run, the calling lambda it is handed is never used. The stream helper sees that the callable is not a function pointer, assumes "library", and calls every library export directly. So the entry the row is about (Create, InterpolateValues, Reset, Stop or Destroy) never goes through the invoker, and the digest does not reflect a call made the way the row says. The row's own entry should be reached through the given callable. The other stream calls should still go to the library, and comparison runs should behave as they do today.

Today `chsStream` builds a `ChsSuite`, a struct of five function pointers filled from lambdas by the `TQ_CHS_SUITE` macro, either from the global namespace or from `::tq::ref::`. The `library` flag picks between them. It defaults to true and is recomputed only when `F` is a pointer, by comparing `f` with `entry`. So when `f` is the library entry, the library suite runs, and when it is the reference entry, the reference suite runs. A digest run passes a calling lambda rather than a pointer. That leaves `library` true, and from then on `f` is ignored completely. The comment even says as much: digest runs "take the library's".

That is the gap. The row exists to exercise one entry, `entry`, and in a digest run `f` is the way that entry is meant to be called, through the invoker. Skipping it means the digest comes from direct calls that bypass the path the run is supposed to check. I want `f` to replace exactly the call to the row's entry and nothing else. Create, Stop and Destroy still have to run so that the stream exists at all.

I could keep the suite and patch one slot with `f`. But `f` has its own closure type, and a struct of plain function pointers can't hold it. I would need per-slot branches or `std::function`, one for each of the five members. A single generic `call` helper that takes the library pointer, the reference pointer and the arguments is simpler. It calls `f(a...)` when this slot is the row's entry. Otherwise it falls back to `library ? lib(a...) : ref(a...)`. A small `TQ_CHS(name, ...)` macro pastes the `tqcalcCHSInterpolator_` prefix onto both namespaces. I undefine it at the end of the function.

The check has to work at two levels. `f` can only be called with arguments that suit `G`, so the branch sits under `if constexpr`. That requires `F` not to be a pointer and `decltype(lib)` to be the same type as `G`, which keeps `f(a...)` from being instantiated for slots with other signatures. Type equality alone is not enough, though. Reset and Destroy both take just a `CHSInterpolator*` and return `uint32_t`, so a row for one would match the other. The runtime comparison of `lib` against `entry` settles it. I compare through `const void*` casts, the same way the existing `library` test does. When `F` is a pointer, the `if constexpr` drops out, and the old choice between library and reference is kept as it was.

Other things to check. The header comment should say that a digest run's `f` calls the library's row entry through the invoker, and the stale note about taking the library's goes away. The rest of the function should behave as before: the blocks cycle 1..7 then 14, the Reset after the first block when `n > 20`, `collect`, and the returned status plus 10 times destroy plus 100 times total. The digest rows probably build `f` so that it forwards its arguments to the invoker. Whether every CHS row's `f` accepts exactly that entry's arguments still needs a look, because a mismatch would now fail to compile instead of being silently ignored.

A test should pin down that a digest run of each CHS row really goes through `f`. For example, an invoker that counts calls should see at least one call for the row's entry and none for the other exports. It should also pin down that the encoded result for pointer-based library and reference runs is unchanged. Reset against Destroy deserves its own case, since they share a signature and only the address comparison tells them apart.